Closing the program's window can crash the process on some GL drivers, Mesa's softpipe among them, with a single-buffered window. Closing the window should simply end the program with a clean exit status, whatever the driver.

Right now main includes GL/glut.h, sets up the window, calls init and registers display and reshape, then enters glutMainLoop. Nothing handles the window being closed, so GLUT tears things down itself. It destroys the window, the GL context and the connection one after another, and it destroys the context while it is still current. Some drivers crash on that with a single-buffered window, softpipe being one. The program has nothing of its own to clean up, so the simplest fix is to end the process as soon as the window closes and let the window system reclaim everything at once.

glutCloseFunc is a freeglut extension, so I switch the include to GL/freeglut.h. I register a small quit handler in an anonymous namespace that calls std::_Exit(0), which needs cstdlib. I pick _Exit over exit so that no atexit handlers or static destructors run, since those could lead GLUT back into the same teardown. Setting GLUT_ACTION_ON_WINDOW_CLOSE would still let GLUT destroy things one by one, so I don't use it. The build probably has to link freeglut explicitly, and that still needs a look. A test should close the window under softpipe and check for exit status 0 and no crash.